The change-mask group bits (name, IP, netmask, gateway and so on) live in the console header. Code that only needs those bits must pull in the whole console header to get them. They should be reachable on their own, without that dependency, so unrelated protocol and config code stops coupling to the console.

Right now the kGroup constants (kGroupName, kGroupIp, kGroupNetmask, kGroupGateway, kGroupIpConfig, kGroupOpMode, kGroupSerial, kGroupAccess, kGroupPassword, and kGroup81 through kGroup84) are defined inline in this console header. That header also carries the step and task state values, the family-lookup hook and the record includes. At least two other files include the console header. One of them even says in a comment that it does so for the kGroup bits. I'll move the group bits into a small header of their own. This header then includes it, so existing users of console.h still see the same names. That beats forward-declaring or duplicating the values elsewhere, because there is one definition and no drift.

The other includers switch to the new header directly. Others that use kGroup values through console.h still need a check. The bit values must stay exactly as they are, since they are probably compared against stored masks. A compile-level test should pin down that each constant keeps its value and that the new header is usable on its own.